The uninstaller tests write their single-statement file loops with braces and split the file lists across lines in different ways, so the same checks look different from one place to another. The other widget tests are getting the same kind of tidy-up. Bring these loops to one compact form, with unchanged behaviour and identical coverage, so the tests read consistently and stay easy to scan.

Two loops here walk a braced list of wide-string file names. Each has a one-line body: InstallationIntact returns false when a file is missing, and the UninstallRun test asserts that each file is gone, streaming the file name into the failure message. Both bodies sit in braces, and the test's list is wrapped differently from the helper's. In the sibling tests, single-statement loops and repeated calls are being shortened the same way, so I want these two loops in the same style: no braces around a one-statement body, and the initializer list wrapped with continuation lines aligned under the first element, as the helper already does.

This is purely about layout. The set of files, their order, the Exists checks, the early return and the "<< file" diagnostic all stay exactly as they are. The test then still checks that the executables, both DLLs, res\default.png, the adb folder and installed.lst are gone, and that the marker beside the installation survives. The only risk in dropping the braces is a statement I add later that looks like it belongs to the loop but doesn't, which is acceptable for bodies this short. No new test is needed. The existing suites running and passing as before is the check.